In the staff report, a worker's TAJ number comes out wrong when the staff table keeps TAJ in a text column and the number was saved without its leading zero (e.g. "12345678"). The worker's TAJ then fails to line up with their visits, so the visit count is lost. A numeric TAJ should be shown as the full nine-digit number and matched to visits. Non-numeric entries should pass through unchanged.

`dolgozok::dkeret` builds one row per staff member from the SZOLGSZ table and attaches visit totals keyed by TAJ. Visit data uses the nine-digit form such as "012345678". Zero-padding is probably applied only when TAJ comes from a numeric field. When the column is a nine-character text field, the stored string is probably used as-is. A value like "12345678" then neither prints as a proper TAJ nor finds its visits. The fix is to normalise a text TAJ that is purely digits by left-padding it with zeros to nine characters before it is used for display and for the visit lookup. I must not blindly pad or convert every text value, because free-text entries like "X12" exist and should stay exactly as typed rather than be turned into something that looks like a number.

The test builds its own Szolgsz.dbf with a C("TAJ", 9) column, so it needs the `dbf::fields` helpers from "dbf/table.h". It adds two staff rows for the test provider, "12345678" and "X12", and records 7 visits in 2024.10 for "012345678". It then pins down three things. Two rows come back. The numeric one reads "012345678" and carries tvizit 7, which proves the padded value is the one used for matching. The other row stays "X12". I put the test in its own anonymous namespace after the existing ones.